TRatemendForm inherits publicly from RatemendComponents, and it exposes its goods list and rate boxes as public members. So any caller, test or benchmark can reach in and change the database connection, the datasets or the boxes directly. The window should own these components. Outside code should only read the data access and walk the goods list. Choosing the client library for the next connect should still be possible.

The form currently is-a RatemendComponents. Everything from Database and TrDefRead through qApplyNDS is a public member of the form. MemTableData and the two LookupBoxes sit in the public section as well. The connect tests therefore write f.form.Database.LibraryName directly and read Database.DBName() straight off the form. I plan to hold the components in a private member, fData, and reach them inside the form through it. It has to be declared before the boxes, because the box constructors bind to fData.dsNDSSelectSource and fData.dsNDSSelectTarget and member order decides construction order. For outside code I'll add three accessors. A const Components() gives read-only access. GoodsList() returns a mutable MemTable, because the checks fill and walk it the way the grid does. SetClientLibrary covers the one write the tests need, which is the library name.

In this test file, the DBName checks go through Components(). The failure case that overrides the library now calls SetClientLibrary. The dialog, goods and no-library tests need the same edits. The tests should keep checking that the chosen server/database string reaches DBName unchanged. They should also check that a missing library still leaves the form disconnected.